When the CLI is given a directory instead of a file (for example `export qp /tmp`), it does not fail cleanly. It should report "cannot open" with an "Is a directory" reason and exit with the usual failure status. Today a directory slips past the open check and gets treated as if it were input text.

ReadInput handles a special-case path first, which ends by returning `data`. Every other path goes to an `std::ifstream` opened in binary mode, with a failure branch if `!in`. On common platforms, opening a directory this way probably succeeds. So the `!in` check never fires, and whatever size or contents the stream reports get treated as text. The fix is to reject directories before the stream is opened. I'll use `std::filesystem::is_directory` with an `std::error_code`, so a missing or unreadable path doesn't throw. Those paths fall through to the existing ifstream failure, which still reports them. I'll build the message in the same "cyrvert-cli: cannot open '<path>': " shape, using `std::strerror(EISDIR)`, and return `std::nullopt`. This needs the `<filesystem>` include.

Checking the stream after opening is less reliable, because the behaviour is platform-dependent. Symlinks to directories should also be rejected, since `is_directory` follows links. The test should run `export qp` on `::testing::TempDir()` and expect status 2 plus the "cyrvert-cli: cannot open" prefix.